The launcher can only stream-decode a stored zstd object from scratch. It cannot apply a binary delta made in zstd's "patch from" mode against the file the player already has, so every changed file has to be downloaded whole. Big game files that change a little each release cost a full download. The launcher should rebuild a changed file from a small delta and the old content, decoding incrementally as the download arrives. It should refuse frames that need a larger window than the publisher is allowed to use.

Right now ZstdFrameReader builds a decompression context, records a limit, and decodes the pieces passed to Read, checking the output against that limit. There is no way to give it a prefix, so a frame whose matches reach back into old content cannot be decoded. I'll add a second constructor that takes the source. It delegates to the existing one, raises ZSTD_d_windowLogMax to kDeltaWindowLog, and calls ZSTD_DCtx_refPrefix on the source. The window limit goes in that shared header, so the publisher and the launcher agree on it, and a frame asking for more fails with a "zstd: " reason. The source view has to outlive the reader, because refPrefix only references it.

A constructor cannot return an error. So I'll keep any setup failure as a string on the Context, set through the existing Failed helper, and have Read return it at the start of every call. That is better than throwing, and the caller's reason still says what happened. DecodeDelta in the object decoder then builds the reader with the source and reuses the common decode path, which hashes and size-checks the output. The tests should cover these cases: a delta applied whole and in 100-byte pieces produces the target; a wrong source does not; a limit one byte short gives "holds more than"; a truncated frame is reported as cut off; and frames at kDeltaWindowLog are accepted while one more is refused.